The spatial box index and the frame evaluator each need to decide whether two boxes touch, but the index keeps its own private copy of that rule. The evaluator also wants a cheap check to skip pairs that cannot overlap before full scoring. There should be one shared definition of "touching", so the index and the matcher can never disagree about which boxes are candidates.

Today `BoxIndex` has a private static `touches` that compares the `minX`/`maxX`/`minY`/`maxY` of two `QuorTarget`s with inclusive bounds. `visitLevel` calls it in two places: the path that scans a whole level when there are few entries, and the row-by-row path bounded by `stop`. The evaluator's `scoreOne` now wants the same test as an inline early return before `scorePair`. Copying the one-liner a second time would give two rules that could drift, for example if someone made one of them strict. So I'll put the test in a scoring header, `scoring/box_overlap.h`, as a free function and have the index include it. The other option, making the evaluator call into `BoxIndex`, would tie scoring to an indexing class for no good reason.

The key detail is keeping the inclusive comparisons exactly as they are. Boxes that share only an edge or a corner must still count as touching, or the index would quietly stop reporting pairs that `scorePair` used to see. I still need to check that the shared function reads the same `QuorTarget` fields, with `min` and `max` in the same order. A test should query the index with boxes that are apart by one pixel, share an edge, share a corner, and overlap, and check both visit paths. It should also confirm that the evaluator's counts stay the same on frames where boxes only meet at their borders.